The JSON reader now builds documents out of compact references: scalars stored inline, keys as references, and containers that may be flat arrays of references. The writer, though, still walks `const Node*` trees, where null means "absent". It must serialise these reference-based documents correctly and with the same output and errors as before, so that parsed and hand-built values still round-trip.

Today `Writer::write` takes a `const Node*` and treats null as the absent value. `begin` uses `isContainer` to decide whether to push a frame. The main loop reads `node->size` and `node->type` from the frame's node, and fetches children through `member->value` or `arrayItem(node, i)`. Once values become `Ref`s, a child may be an inline scalar with no node behind it. An array may also carry its elements as a flat run of `Ref`s. So the writer has to accept `const Ref&` at the top and for each child. It should write inline refs directly through a helper, `writeInline`. It should still fail with "JSON serialisation not supported for (null)" when the ref is absent.

I'll cache on each `Frame` whether it is an object, an `items` pointer for flat arrays (null otherwise), `members`, and `size`. That way the loop no longer depends on the node's layout. Opening a container moves into `open(const Node*)`. Keys become `Ref`s, so I use `key.text()`. The built check becomes `has(Node::kBuilt)`. Tests should cover inline scalars, flat and node-backed arrays, sortKeys, the depth limit, an absent child, and an invalid key in a hand-built object.